Launching a program detached tells the caller nothing about the child it started, so callers cannot later check whether that program is still running. Starting a program should report the child's process id, or 0 when unknown, and failures should still be reported as they are today.

Today DetachedProcessLauncher::start builds a QProcess from the LaunchRequest (program, arguments, environment when given) and calls startDetached() with no arguments. On failure it throws QuorvelError with the program and a reason, using "No such file" when the path contains a slash and does not exist. On success it returns void, so the child's identity is lost. QProcess::startDetached accepts a qint64 pointer for the pid. I will pass a local initialised to 0 and return it. That way "0 when unknown" matches the interface comment, and I need no separate query API. The error path stays exactly as it is.

The ProcessLauncher interface changes to return qint64, and a free processRunning(qint64) is declared next to it. It still needs a per-platform implementation that treats 0 as not running or unknown. Any fake launchers in tests have to be updated to the new signature, and callers probably need to store the pid. A test should check that a real start returns a nonzero pid that processRunning reports as alive. It should also check that the missing-file error message is unchanged.